Batch scripts can print a whole chart's text, but they cannot print only the program section that comes after the chart's info block. Users who check or diff chart programs have to cut that part out by hand. Please add a `.program` directive that prints just that part. Also, errors reported when no script line applies print a meaningless line number 0; they should show only the script name.

RunDirective dispatches on the uppercased directive name. Output directives like `.PICTURE` print values through PrintValue, and arity is checked with `needs`. To get the program section I can fetch the full chart text with `runner.Text(Current().Editor(), {"GetText"})`. I find the `#ENDINFO` marker case-insensitively through UpperAscii, then take everything after the newline that ends that marker's line. Slicing the text this way is simpler than asking the editor for a separate program-only accessor, and that accessor may not exist anyway. There are edge cases. If `#ENDINFO` is missing, I use `text.size()` as the start, and `substr(text.size() + 1)` then throws `std::out_of_range`. If the marker sits on the last line with no newline after it, `find` returns npos, and I also return an empty string instead of doing `substr(npos+1)`. The directive takes no arguments.

Fail currently always prints `name:line:`. When lineNumber is 0, which is probably a failure outside any script line, I drop the number. Tests should pin down these cases: a chart with an info block, a chart without `#ENDINFO`, a lowercase `#endinfo` marker, `.program` given extra arguments, and an error message printed at line 0.